When a report form contains a total variable that totals itself, or two totals that total each other, `ivo run` overflows the stack and crashes instead of reporting the problem. `ivo check` should already know about this case and name it as a circular variable reference. The run should fail cleanly with exit status 1. It should print one error that names the form file and the variable, and it should not write an output file. The check should still report the circular reference against the offending property.

Today a total whose Variable points back to itself, directly or through a second total, makes any code that asks for its data type recurse without end. The check side reports "Circular variable reference for variable: …" for such a total. The misc findings for var labels still call `v->Variable()->DataType()` directly to test for `dtypeMemo`, though. For a cyclic total that call probably either recurses or throws, so the check can trip over the very fault it is meant to report. The run path meets the same cycle and, I expect, blows the stack.

On the check side I am wrapping the memo test in a small `IsMemo` helper. It catches `Exception` and treats a variable whose kind cannot be determined as not a memo, so the circular finding is left to the code that already reports it. The alternative would be a separate cycle walk before the label checks. That would duplicate logic the type resolution presumably already has, once it throws instead of recursing. The run side still needs a look: wherever the variable's type or value is first resolved, the error has to be turned into "ivo: <form>: circular variable reference for variable: totAmount", with status 1 and no partial .ivo left on disk.

The test edits orders.kfm in two ways. In the first, totAmount's target changes from var_total to totAmount, making a self-total. In the second, totAmount points to a new totOther that points back. For both, the test pins the exact stderr line, exit status 1, that the output file is absent, and that `check` exits 1 with the `totAmount.Variable` finding in its output.